Two death tests that run out of address space for a new thread each carry their own `#if defined(__SANITIZE_ADDRESS__)` check to skip under AddressSanitizer. The knowledge of when an address space limit holds should live in one place, next to the limit helper. The tests should then ask that one place whether to skip.

Today the thread pool test for a thread that cannot start, and the loopback server test for a request no worker can start for, each wrap their body in `#if defined(__SANITIZE_ADDRESS__)`. Under ASan they call GTEST_SKIP, and otherwise they run EXPECT_EXIT on a helper that should exit with code 0. The reason for the skip is a property of `test_support::AddressSpaceLimit`: it tightens RLIMIT_AS just above the bytes already mapped, and the sanitizer's own mappings do not keep to that limit. So the class itself should say whether its limit keeps. I give it a `static constexpr bool keeps` that is false under `__SANITIZE_ADDRESS__` and true otherwise.

Each test then checks it at run time and skips with the same message. Because the check is no longer a preprocessor `#if`, the EXPECT_EXIT line is still compiled under ASan, so its helper must build there too. Other sanitizers may well break the limit as well; I leave that for later, and any other users of the limit should probably get a look. Nothing new is tested. Without ASan both tests must still run and pass, and with ASan both must still report as skipped.